datasetup (and its sibling datafetch) quietly ignores any command-line argument that is not one of Qt's own options, so a mistyped or unsupported argument goes unnoticed. It should refuse such an argument with a clear one-line error and a distinct exit status.

Today datasetup's main first lets AnswerBeforeQtStarts handle help and the no-display case. It then builds QtProgram from argc and argv and opens the window. Qt strips the options it recognises, such as -platform and -style, but anything left over is silently passed over. An operator who types a bogus flag gets the window with no hint that the flag meant nothing. The program takes no arguments of its own, so whatever survives Qt's parsing is an error.

I'll add a shared helper, RefuseArgumentsLeft, next to AnswerBeforeQtStarts. It runs right after QtProgram is constructed, because only then has Qt removed its own options. It names the first leftover argument on standard error, points to -h, and returns 2. Checking before Qt starts would wrongly reject Qt's options.

The same call goes into datafetch. The -h text needs a line saying that only Qt's options are accepted, plus the new status 2. The header comments of both programs also need updating.

A test should check three things. Running with -platform offscreen alone reaches the window. An extra word exits 2 with one line naming it. Help still exits 0.